The test value generator gives hex-layout integers ('H') the same small values as plain decimal integers: 1, 2, 3 and so on. Written out, those values read identically whether parsed as hex or as decimal, so a reader that mistakenly parses hex fields as decimal still passes. Hex values should contain a letter digit so that this mistake fails.

Right now valueAt gives floating letters alternating-sign values with a .25 fraction. It gives 'u' values starting at 3000000000 so they fall beyond the signed 32-bit range. Every other integer letter gets n + 1. For a hex field those values are single digits 1 through 9 for the first nine scalars. Parsing them as decimal gives the same number, so the tests cannot tell a correct hex parser from a decimal one. A base of 0x1A0 plus n puts an 'A' in the second digit for every scalar up to n = 15. A decimal parse then either stops at the letter or rejects the field, and the expected value no longer matches.

I keep the 'u' branch as it is and add only the 'H' case. I also update the comment above valueAt. Still to check: the writer side probably formats 'H' values from valueAt as hex, and any expected-output fixtures that assumed n + 1 for hex fields may need regenerating. A test should read back an 'H' field and require 0x1A0 + n rather than the decimal reading.